When a library file can't be copied over an existing one, replaceFilePreservingExisting_ always reports FileNotWritable on the destination. That is true even if the source is missing or the destination is a folder. Users can't tell what went wrong. Failures should name the real cause.

Right now File::copy returns a bool and swallows every reason. It gives the same false for a missing source, a destination that is a folder, copying a file onto itself, and a failing fs::copy_file or recursive fs::copy. DRUVSweepPipeline::replaceFilePreservingExisting_ also checks File::isDirectory(destination) itself and turns any false into FileNotWritable for the destination. So a missing source gets reported against the wrong file. I could add an error-string out-parameter, but the project already uses exceptions. So I'll make copy void and have it throw. It throws FileNotFound for a missing `from` and IllegalArgument for an empty name. For everything else it throws UnableToCreateFile on `to`, with a cause such as "a file cannot replace a folder" or the system's error text.

After that, replaceFilePreservingExisting_ can simply call File::copy and let those exceptions pass through. File::rename's cross-device path needs to catch them. The callers in File's tests need to drop their EXPECT_TRUE/EXPECT_FALSE checks on the return value. This test should then expect UnableToCreateFile for the folder destination and FileNotFound for the missing source. It should still check that reusable.pqp keeps "new", because File::copy throws FileNotFound for the missing source before it creates any AtomicOutput.